When a query the VRML exporter sends to the Tessary host fails partway through a run, the export still finishes, writes a document and reports success. That document can be missing geometry, materials or other parts, and neither the user nor the host is told. The results text should state that the run was incomplete, how many queries failed and which one failed first. The host also needs a way to get that count and the first query's name after a run, so it can tell a partial export from a complete one. A later complete run must report nothing failed.

ConvertModel clears resultsText, runs the export, and builds the results text only if the run returned true and stats.completed is set. BuildResultsText lists the processed and exported counters and stops there. The stats now carry failedQueries and firstFailedQuery. Those come from the walker, which routes host calls through TSY_ASK and clears its failure record at the start of each Export. Nothing in the plugin reads these fields yet, so a degraded document looks exactly like a complete one.

In BuildResultsText, when failedQueries is above zero, I append a localized "Incomplete: %d queries…" line through AppendCounted and then the first query's name, converted from UTF-8. AppendCounted takes an int32, so I cap the count at INT32_MAX with std::min before the cast, and INT32_MAX comes from <cstdint>. firstFailedQuery can be null, so I guard it. Both new strings must go into the shipped translation tables, and the translation test lists them. For the host I add GetFailedQueries(std::string&), which returns the count and fills in the name. I keep it as a separate query so the existing bool result and the results dialog behave as before.

The plugin members have to be reset at the top of ConvertModel. Otherwise a clean run after a failed one would still report the old failures. I copy them from the stats only under the same result && completed condition as the results text. A failed or cancelled run then reports zero, which matches the rule that only a completed run leaves results.

A test should inject a failure on TSFaceGetOuterLoop. It should check that the run still returns true, that the count is at least the number of injected failures, that the first name matches, and that the shown text has both new lines. A following clean run should give 0 and an empty name. A results-text test should pin down the exact formatting.